The main window takes sound players that the program builds and hands in. At startup the program creates the sound module from its installed path and passes it to the window, so the window never manages its own sound. The window should be able to own its sound given only the module's path, with the module still loaded at the first play. It should also watch the audio output once it is open. Tests and benchmarks must still be able to pass in players they already hold.

Today MainWindow is built from a media::SoundSystem reference and keeps a Sounds member by value, built from that reference. main creates a SoundModule from SoundModule::InstalledPath() on the stack and passes it in. The window's sound is therefore always borrowed. Whatever decides when to release the output has no natural owner tied to the window's event loop. The new GameSound type covers both the module loading and the output watching, including a releaseCheck timer. It needs to be owned by the window.

I give MainWindow two public constructors. One takes a std::string module path and the other takes a SoundSystem& for tests and benchmarks. Both delegate to a private constructor that takes a std::unique_ptr<GameSound>, which keeps the member initialisation in one place. The member becomes a unique_ptr, so the accessor changes from sounds() to sound() and returns *sound_. Owning it through a pointer lets either construction path build the object. sound_ stays declared after surface_, so the initialisation order is unchanged. WindowParts now holds a GameSound& named sound, and WindowHost::PlaySound calls through it. main passes GameSound::InstalledModulePath() and no longer builds the module itself. The header swaps sounds.h for game_sound.h and adds <string>.

Tests should pin down three things. No mixer library is loaded before the first play. Once the output is open the release check is active, and it stays active shortly after a play, probably because the players still hold the output. A module path that cannot be loaded fails every play with a FileError that names the file and the path, and leaves the check inactive.